When the app starts or a folder is chosen programmatically, the folder tree often fails to open the path to that folder and select it. This happens because the folders on the way have not been read yet. The tree should reliably reveal and select the requested folder, centred in view, once it can. Until then, it should still report that folder as the current one.

Today selectFolder asks the QFileSystemModel for the index of the cleaned path and gives up if that index is invalid. The model reads directories in the background, so deep paths are usually not known yet when this runs, especially at startup. The call then silently does nothing. Worse, currentFolder returns whatever happens to be current, and something that saves it may probably store the wrong folder. Polling or forcing a synchronous read would fight the model's design. Instead I remember the requested path in a pending_ member and retry the reveal on every directoryLoaded signal. Each load adds one more level to the chain, so eventually the index becomes valid.

I keep pending_ after success on purpose. Later loads might reorder rows, and re-selecting the same index is harmless. A user click clears it, so background loads never yank the selection away from a choice made by clicking. While pending_ is set, currentFolder returns it rather than a half-resolved selection. I also centre the item when scrolling, which reads better for a deep folder. A test should check that selecting a not-yet-loaded path ends up selected after loading, that currentFolder returns the requested path meanwhile, and that a click stops further re-selection.